The mixer runs both delay lines frame by frame on every render run, even when nothing is sent to them and they hold only zeros. That is the usual case for songs without delay sends, and for songs whose echoes have died away, so the cost is wasted. Such runs should skip that work and produce identical output.

Right now `mixFrames` calls `delayL_.Process` and `delayR_.Process` for each frame. It does this in the fast `kRunning` loop and, through `finishFrame`, in the general loop. A delay line that is silent and fed only zeros gives back zeros, so all it really needs is for its index to move on. I want to decide once per run: if either line is not silent or any frame has a nonzero send, mix with the echoes added; otherwise mix the dry sums alone and skip both lines forward by the run's length. I won't copy the two loops for each case. Instead one template `mixWith` takes a callable that adds the echoes, and the skip path passes an empty lambda. To make that work, the clipping and run-state tail of `finishFrame` moves into its own `endFrame(outL, outR)`, and `finishFrame` becomes the delay step followed by `endFrame`.

The risky parts are in the delay. `silent()` must hold only while every cell the line can still read is 0, and that includes cells beyond a short length that become readable again when the line is lengthened. `Skip(n)` must leave the index exactly where n calls to `Process(0)` would. That covers indexes below, at and above the length, and runs longer than a full 16-bit turn. Tests should pin down both of these.